One test file defines its own helper for setting an environment variable during a test and restoring it afterwards. Other tests now need the same thing, probably the new PDF save-dialog work, and copying the class would duplicate it. The helper should be shared by all tests.

Today `ScopedEnv` lives in this file's anonymous namespace. It saves the old value with `std::getenv` into a `std::optional<std::string>`, then sets the variable with `setenv`, or unsets it when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. It also keeps `name_` as a bare `const char*`, so the name must outlive the object. Because it is private to this file, any other test that needs to steer an environment variable would have to copy it, and the copies could drift apart.

I will move the class into the test support library under `testing_support` and add a using-declaration here, so every `ScopedEnv` use in this file stays as it is. `<cstdlib>` and `<optional>` can then go from this file, since the class was the only thing using them. The shared helper should keep the same behaviour: null unsets, and a variable that was unset before is unset again afterwards. The existing tests in this file, left unchanged, are what pin that down.